The validation, backup and restore engines each repeat the same start-and-end boilerplate. Each keeps its own "running" flag and a global slot that hands the request to its worker thread. Each claims the run, starts the thread, clears the flag on failure and ends the channel's operation. This is copied three times with small differences, so a fix in one entry point can easily be missed in the others. I want the validation entry points, like backup and restore, to describe only what is specific to validation: its name, whether it needs an idle channel, its two messages, and the work itself. Behaviour seen by callers must stay the same.

Today the validation file owns `g_running` and a raw `g_request` pointer. `claim_validation` calls `claim_run` with idle_channel set to true and reports "an engine run is already active" when that fails. `TavStartValidation` stores the request in `g_request` and starts `validation_thread_routine` through `start_run_thread`. On failure it clears `g_request` and reports "Starting validation thread failed!". The routine takes the request, nulls the slot and maps a negative result to 0u. `TavValidateThread` claims the run, resets `gui->cancel` and calls `guarded_validation` directly. Backup and restore repeat this shape almost line for line. Backup differs in that it does not clear its request slot after a failed start.

The shared header now offers a `RunKind` per kind of run. It holds a name, an idle-channel flag, refused and start-failed callbacks, its own `running` atomic, and a `pending` RunWork for the worker to take. Requests go through `run_request_guarded<kind>(RunPlace, RunWork)`. I define `g_validation` as a namespace-scope object with "validation", idle_channel true, and two small report functions that keep the exact existing messages and icons. I chose this over keeping the void* routine with a global slot per engine. The slot is the duplicated and error-prone part, and a lambda that captures the request removes it entirely. Since `run_request_guarded` takes the kind as a template argument, `g_validation` must have static storage, which a namespace-scope object in the anonymous namespace provides. Both entry points then become a single call that differs only in `RunPlace::kWorkerThread` or `kCallerThread`. The `g_workers` counter and `run_workers` are unrelated and stay as they are.

Edge cases matter. The null-request check still comes before anything else. The refusal must still happen before any state changes. A failed thread start must clear `running` and drop the pending work. The caller-thread path must still reset cancel and return 1 even when the run fails. That last point matches the old `TavValidateThread`, which ignored the result, but I need to confirm that `run_request_guarded` does the same. A run that throws must still be traced as "the validation stopped", and the flag must be cleared before the work-done message goes out. I also need to check that the `<atomic>` include and the `tav::` qualification on `kIconError` still compile here.

Tests should check four things. A second start while one is running returns 0 and reports the refusal. Validation is refused while a backup or restore holds the worker mode. A failed thread start leaves the kind free to claim again. Both places return 1 on a normal run, and a throwing run clears the flag.